Error texts from decoding an IPC message or reading its arguments are sent back to the page inside a JSON answer. Today nothing checks that they are valid UTF-8. The fuzzer should fail whenever one of these error messages is not valid UTF-8.

The fuzz entry point feeds the input text through shell::decode_ipc_message. When decoding fails it simply returns 0. When it succeeds it calls shell::args::get for "name", "url", "flag" and "x" and throws the results away. Error texts probably quote pieces of the input, such as a key or a bad value. Since the input is arbitrary bytes, an error message could carry invalid UTF-8 into the JSON reply. I want the fuzzer to catch that. So on a failed decode I check message.error().message with a UTF-8 validator, and I abort if it fails. I do the same for the error from the "name" lookup.

The validator lives in a shared fuzz helper header, utf8.hpp, in the shell_fuzz namespace. It needs to be written or confirmed elsewhere, and it must reject overlong forms, surrogates and truncated sequences. I only check "name" for now. The other lookups stay discarded and could get the same check later. The fuzz target then pins down that no input produces a decode or "name" lookup error text that is not valid UTF-8. The code that builds those messages will probably need fixing so this holds.